When a stop signal such as Ctrl-C arrives while answers to restore are still being read from input, the read can simply sit waiting for the next line. It should end at once so the host can act on the stop before anything is written.

Right now ReadAnswer calls std::fgets on a 512-byte buffer. It strips a trailing newline and then a carriage return, and keeps the rest as typed. A signal handler only sets a flag. On POSIX the read can restart or keep blocking. Also, the process may deliver the signal to some other thread, so nothing tells this read to give up. The answers keep flowing, or the wait hangs, after the user has asked to stop. The stop-signal code is gaining a shared line reader. It polls the input together with a wake-up pipe that the handler writes to, and it returns false once a signal is recorded. I'd rather route ReadAnswer through that reader than put a flag check inside this loop. The wait at the prompt needs the same behaviour, and a check here alone would still block inside fgets.

The line stripping has to stay the same: drop the newline and then the carriage return, and keep the blanks. A false return already means "no more answers", so the callers need no new branch. Still, I need to check that the host looks at StopSignal after restoring and before it writes.

A test should pipe in a few answers and raise SIGINT partway through. It should confirm that reading stops and that a value with trailing spaces comes back intact.